Passing a fractional content-scale override such as 1.6 to the test harness leaves the window in an inconsistent state. Its pixel size, its reported scale and the harness's input coordinates disagree, so mouse positions no longer round-trip. The override should snap to a whole scale, like monitor scales do, so geometry and input stay consistent.

Today `Window` runs the monitor's scale through `wholeScale`, but it takes `mScaleOverride` as given. With 1.6, `mScale` stays 1.6, while the window is created at `mSize * int(mScale)`, which is 1×. The framebuffer therefore has a different scale from the one the window reports. The harness makes it worse by multiplying cursor positions by its own `mScale`, which is probably the raw override, so a move to (7,9) lands at fractional pixels that don't map back cleanly. I'll send the override through `wholeScale` too, so it is treated exactly like the monitor value. I won't truncate it in a second place. For 1.6 that yields 2.

The harness shouldn't keep its own copy of the scale. Its mouse and drop helpers should convert points to pixels using the window's `getContentScale()`, so there is only one source of truth. A small private helper can do that conversion for `mouseMove`, `mouseDown`, `mouseUp` and `dropFiles`. The test should pin that the content scale reads 2, that a 50×40 window gets a 100×80 framebuffer, and that a move to (7,9) reaches the app as exactly "move 7,9 init=0 mods=0".